Searching patients by first-name prefix needs a test proving that the match ignores case. Typing "an" should find the same patients as "Ann", so receptionists don't have to match the stored capitalisation to find someone. Pin this behaviour down so it can't quietly regress.

The existing test FindMatchesNamePrefixesLiterallyAndTheLinkedAccountLeav… in PatientStepsTest already covers several cases of FindPatients. An empty query returns all 8 patients. "Ann" as first name returns "Anna " and "Annabel Smith". "Ann" as the second argument returns "Joanna Annan". "100%" is treated as literal text. Nothing in this test yet checks that a lower-case prefix matches names stored with a capital letter. A find dialog is typed into by hand, so that is the likely failure. The walkthrough test now types "b" in the find dialog's first-name field and expects it to pick Bert Holm, so lowercase prefixes matter in practice too.

I'll add one expectation: FindPatients("an", empty) should return exactly the same two names, in the same order, as "Ann". Using a shorter, lower-cased prefix is deliberate. "an" is also a substring of "Joanna", so the check pins two things at once: matching ignores case, and it stays a prefix match rather than turning into a substring match. Whether FindPatients itself needs changes to pass is something I still have to confirm against its query.